Getting the servers a command works on from a cluster file takes too many steps today. There are separate calls to read the file, read it partly, pick servers by name and fetch each password. Some of them throw and others return problem lists, and passwords come back in a vector kept apart from the servers. Commands should make one call and get either the named servers in the file's order, each carrying its password where the command needs it, or every problem (file, names, password sources) in file order with its place. This keeps error reporting uniform and complete.

Right now the cluster file header offers a whole family of entry points. ReadClusterFile and ReadClusterText read strictly and throw ClusterError. ReadClusterAsFarAsItGoes returns a ClusterReading with a partial Cluster and its problems so later problems can join them. SelectServers throws for an unknown name. ServerPassword throws when a password cannot be had. SelectFromClusterFile strings these together into a ClusterSelection that holds the file, the chosen servers and a parallel Passwords vector. ClusterError, a std::runtime_error subclass, carries the problem list and renders it as "FILE:LINE:COLUMN: error: ..." lines.

The trouble is that a bad cluster file is an ordinary operator mistake, not an exceptional state. Yet the API mixes throwing with returning problems, and collecting "every problem" takes a dedicated half-reading function just to carry faults across the throw points. The parallel Passwords vector must stay index-aligned with Servers by convention, and every caller has to know which combination of calls to make and which exceptions to catch.

I want one function, ReadCluster(path, names, needs_password), that returns a Cluster. The Cluster gains a Problems vector next to Shown and Servers, and the header comment says it holds either the servers or every problem. ClusterServer gains a Password string, filled from its source when the command needs it. I considered keeping SelectFromClusterFile as the sole entry and deleting the rest, but it would still throw and callers would still need try/catch just to print a list. Folding the password into the server removes the alignment hazard entirely. With ClusterError gone, <stdexcept> is no longer needed. PasswordSourceText stays, since a refused password still has to be explained. So does the schema function, whose documentation still describes the same shipped schema.

The edge cases have to keep their meaning. An empty names list selects all servers. A name the file lacks becomes a problem placed alongside the file's own problems, not a separate failure. Passwords are read only for servers that needs_password picks, so a server the command will not contact never fails on a missing environment variable; its Password presumably stays empty. Problems must come out in the file's order whatever stage found them, so a duplicate name, a bad address and an unreadable password file interleave by place. A server without serverDir remains valid and is only reloaded.

Other code has to follow. The implementation file needs a reading state that keeps the bytes, the shown name, the folder for relative paths, a JSON index for places and the accumulating problems. The commands have to check Cluster::Problems instead of catching, and take each server's Password from the entry. Anything that read ClusterSelection::Passwords or called ServerPassword needs rewriting. ReadClusterText over raw bytes goes away, so tests have to write their text into a temporary folder and read that file back.

Tests should pin down a few things. A file with several faults yields all of them, in file order, each with line and column. An unknown --server name appears among those problems. A missing password source is reported only when needs_password selects that server. Selected servers keep the file's order regardless of the order names are given. A clean file yields no problems and the servers carry their passwords. Relative passwordFile and serverDir paths are still taken from the cluster file's folder.